Today a single computer can open enough silent connections to the web page to fill every place the relay keeps for page requests. While they sit there, nobody else can load the page. One address should only be able to hold a few of those places, so the page keeps loading for everyone else.

Right now WaitForWeb accepts a socket as long as web_requests_.size() plus web_handshakes_ stays under kMaxWebRequests. Each accepted request then waits up to kWebRequestTimeout for the browser to say something. Nothing stops one remote address from taking every slot with connections that never speak. I'll add a second cap, kMaxWebRequestsPerAddress, next to kMaxWebRequests. In WaitForWeb I'll count the entries in web_requests_ whose address matches the new socket's address and refuse the socket once that count reaches the cap. I'll work out the address string once and reuse it for request->address. I'm counting only web_requests_ and not the handshakes, because those are the ones that carry an address here.

If remote_endpoint fails, the address is empty and the socket is refused, the same as now. Probably the refused socket just closes the way the global limit already handles it, but I still need to check that. The test opens exactly the cap's worth of silent clients from one loopback address and checks that one more gets closed. It also checks that the page still returns 200 for another client and that the first silent client is not dropped early.